An SMS restore to an Android phone does not always notice a line the phone sends without being asked. The attachment lines (the header, the picture and file data, the closing dot) and the default-SMS-app switch are written straight to the socket and skip the check that ordinary lines get. Worse, the goodbye's error handling swallows every exception, so a refusal raised there is only logged and the restore seems to succeed. Any unasked line, including one cut off because the phone disconnected, should end the restore with an error. The phone's own "$error:" text should be shown.

Right now most of the restore's lines go through sendLine and writeOut, which buffer into m_out. writeOut is also where the check runs that the phone has sent nothing unasked. A few places bypass that path and call sendCommand on m_socket directly: the "$defsmsapp:" switch, the "$atta:" header in sendAttachment, the base64 lines from sendPicture and sendFile, and the closing ".". None of these lines is checked for unasked input. They also do not share the buffer with everything else, so ordering against lines still sitting in m_out probably depends on when that buffer was last flushed.

The goodbye has its own problem. sendLine("$bye:", true) sits in a try that catches std::exception and only logs it. Because refuseUnaskedLine is called from inside the write path, a refusal raised while the goodbye goes out lands in that catch and is dropped. The transfer then closes as if nothing happened. The catch should cover only a SocketDataTransferException from the goodbye's own write, since by then the phone has answered every batch. A LocalException or RemoteException for an unasked line has to propagate.

Narrowing the catch puts a requirement on refuseUnaskedLine: it must never throw SocketDataTransferException itself, or it would be swallowed again. Today it calls readCommand, which can fail that way when the phone drops off partway through its line. So before reading I peek up to 256 bytes. I then read with readLine, and if that fails I quote what the peek saw, cut at the first '\n' with '\r' removed. Because I use readLine rather than readCommand, I handle "$error:" myself: I decode the rest and throw RemoteException, so the user sees the phone's own text. For any other line I build "the phone sent [...] where it was asked nothing.", shortened to 80 characters plus "..." when longer. I try to send that to the phone as an "$error:" inside a try that ignores failure, then throw LocalException with a null socket. The refusal stands whether or not the phone is still listening. The load side handles a line after its goodbye the same way, so the two stay consistent.

For the bypassing writes, I want them all to go through m_out and writeOut. The attachment header needs appendUtf8, which currently sits lower in the file in the journal's anonymous namespace. I move it up to a namespace at the top so sendAttachment can build the "$atta:" line in place, with mime type and file name still passed through protocolLineField. The base64 lines just append the encoded bytes and '\n' and call writeOut(false). The header and "." flush, since an answer is expected after them. "$defsmsapp:" becomes sendLine with a flush. The "$error:" sent from refuseUnaskedLine is the one exception that still uses sendCommand, because it must not trigger the check it reports on.

There are edge cases. A peek can hold part of a line with no '\n', and then the whole peek is quoted. A line longer than 256 bytes that breaks off shows only its start, which is fine for a message. The error write to a phone that has already gone must not replace the refusal with a socket error. The header comment for refuseUnaskedLine and writeOut needs updating to state both guarantees.

Tests should cover several cases. An unasked line arrives while an attachment is being sent, and the restore fails. An unasked line arrives around the goodbye, and the restore fails instead of being logged and passing. A phone "$error:" shows its decoded text. A phone that disconnects midway through an unasked line still gives the "asked nothing" refusal rather than a silent end.